The script command code includes the field, name, save-file and shop scene headers, and the game-main startup header, only to fill in a scene's set-up or ask the field scene for a battle. That ties the interpreter layer to the concrete scenes that sit above it. Event commands should describe what they want from a scene without depending on the scene classes. Shop, name input, save screen, battle start and game over must behave exactly as before.

Today the shop command looks up a TLcfShopScene through Targets().Shop() and writes ShopKind, ShopMessages and ShopResult straight into it. The name command does the same with TLcfNameScene. The save command pokes SaveFileScene->SaveMode and FromMenu, and Battle and GameOver reach the FieldScene global. RunningGameScenes builds the shop and name targets with dynamic_cast over SceneObject, so the script unit has to include the shop and name scene headers. My plan is to move each scene's set-up fields into a plain order struct in a script-level header. TShopOrder holds kind, message set, goods and the result byte. TNameOrder and TSaveOrder cover the name and save scenes. Each scene then inherits its order alongside TLcfScene, so the commands only ever see the order. I prefer this to forward-declaring the scenes, because writing the fields would still need the full class.

The field scene's teleport, battle start and fades go through a requests record of std::functions. Each function defaults to "no scene": no field, no teleport, no dark screen, no save order. The field and save units fill them in later. The targets function also needs revisiting, since RunningGameScenes goes away. The ShopKind default was skBuyAndSell and becomes a literal 0, so I need to confirm that skBuyAndSell is 0. The ShopResult ownership comment moves across unchanged. Tests should check that each command writes the right fields through the order pointers. They should also check that Battle, save and game over still fall back correctly when no field or save scene answers.